When a MIDI file is imported, some note lengths come out that are not whole multiples of 4 ticks. A song script does not keep such lengths. The trouble shows with odd file ticks at large divisions, and where a small gap gets folded into the note before it. Every imported length should be a multiple of 4. The notes should still start at the file's times.

Today, when the gap before a note is under 40 ticks, NoteTrackReader::NoteOn merges it into the previous element. It sets that length to SMF::ElementLength(before + factor_ * gap_) and adds the difference to songClock_. Nothing rounds that sum to 4 ticks, so at division 960, where each file tick is two editor ticks, odd file ticks give lengths the song script cannot keep. SongClock::Fit does fall back to multiples of 4, but its comment says it keeps the file's own length when that ends within two ticks, so it probably lets non-multiples through too. I will round the merged length to 4 * RoundHalfEven(sum / 4). I will leave the rest to the next element: songClock_ gets the rounded difference, so the clock still tracks sung time. Fit also has to return only multiples of 4, with its comment changed to match. Dropping the gap outright would shift later starts, which is why I round instead.

Rounding changes one existing case: NoRestOfLessThanHalfATick, where 76.88 ticks now becomes 76, not 77. In NotesStartAtTheFilesTimes I will check that every length in song.Lengs is divisible by 4. I will add an OddTicksAtDivision960 case with notes and gaps at odd ticks, which must still start near 481/1920, 963/1920 and 1927/1920 seconds.